Every stream the host creates is forced to be decode-only, so the host cannot play anything through the sound device. Applications can only pull samples themselves with BASS_ChannelGetData. We want streams created without BASS_STREAM_DECODE to play through the output device. Position queries and seeks on a playing stream should reflect what is actually heard. The playback buffer length and the update period should be configurable through BASS_CONFIG_BUFFER and BASS_CONFIG_UPDATEPERIOD. Without this, plug-in streams are useless for ordinary playback.

Today HostCreateStream ORs BASS_STREAM_DECODE into every record's flags. The channel calls in the channel file assume the application is the only reader. The test plug-in also masks its flags down to the float bit before calling CreateStream. For real playback I'm adding an output engine under output/ whose update thread reads playing streams. That thread needs the channel file's internal frame-pulling loop, so I'm exposing it as HostPullFrames, which works on a stream the caller already holds. This internal header has to declare the engine's hooks for the stream and channel code: HostOutputHold, HostOutputForget, HostOutputIsActive, HostOutputPosition and HostOutputMoved. It also needs the new config getters HostBufferMs and HostUpdatePeriodMs, which default to 500 and 100 in the config file.

The hard part is locking. The update thread holds the engine and then takes stream locks. So BASS_StreamFree and BASS_ChannelSetPosition must take the engine lock first, which fixes the order as engine before stream. I'm stating that order next to the hooks. A recursive mutex probably helps if a hook is called again while the lock is held.

While a stream plays, GetData refuses it, because two readers would split the sample flow. A byte-mode GetPosition returns the heard position rather than the decode position. A seek flushes what the device still has queued. The test plug-in must pass auto-free and decode through as well, using its 0x240100 mask.

Tests should cover three things: freeing a stream mid-playback, seeking mid-playback so the reported position jumps, and GetData on a playing stream failing with NOTAVAIL.